The GC bias run (--observed or --expected-table) gives no sign when a sample doesn't fit the genome. A sample that counted nothing still passes as read. A sample aligned to another genome, or genome files holding a record twice, aren't refused. Most of a sample's fragments landing on unknown records, or reaching past a record's end, goes unmentioned. The user should be told before outputs are written, so a misleading bias table isn't trusted silently.

Today runBiasOf prints a refusal and returns with refused set when the run is refused. Otherwise it goes straight on to build the ResultView from results.results() and write outputs. The run layer is gaining a kMisfit refusal for duplicate records and samples aligned to another genome. That should reach the front end through the existing refusal branch and sayRefusal, and it should end as status 2, though I still need to check that sayRefusal treats the new kind sensibly. The run layer also gains a notices list on BiasRunResults, kept in sample order and left empty when the run is refused.

So the front end's part is small. After the refusal check and before any output, I loop over results.notices and say each one at once through messages.sayNow, in the same "\t!!" form used for warnings, passing the words through printable. A notice that counted nothing needs no special handling here. inputFailed now covers it, so the status becomes 1 as it does for --strict. I'll update the function's comment to match. Tests should check that a sample with nothing counted gives status 1 and a notice line. They should also check that a sample whose header gives another length for a record, and a record found in two genome files, both give status 2 with no outputs written. Finally, a past-end or unknown-record notice should print but leave the answer and the status alone.